On the import page, switching the import type mixes up files. Paradox, Excel and partner-bulletin (KRV) imports share one file field and one name template, so after a switch the field still holds the previous type's file. The next save writes that file, or an empty field, under the wrong type's key in the station's settings. Each type should keep and restore its own file and template. Separately, text bulletins our own export writes (e.g. "XM_Add4.txt") are not found when the template's letter case differs. The "only for viewing" note also appears after a failed read.

Today `ifromChange` reloads the station's spec with `LoadSpec(m_mainf.curCode, true)` and rebuilds the controls. Nothing swaps the contents of the shared fields. `Edit5` and the sample template (`sett.smp1`) probably keep whatever the previous type held. When the station changes, or anything else saves, that value lands under the keys of the type now selected. So a Paradox file can end up as `in_excel`, or an empty Excel field can overwrite `in_file_jet`. The settings end up wrong in ways the analyst never sees.

To fix this, the page has to know which type the fields currently belong to. I'll keep that in a member, `m_fieldsType`. `SetImportType` sets it when the program picks the item, because its signal blocker keeps the change handler out. `ifromChange` swaps in the new type and keeps the old one with `std::exchange`. It does this before the `initializing` early return, so the record stays right even during setup. Once the spec is loaded, `SwitchImportFiles(left)` on the main form parks the fields under the old type's keys and fills them from the new type's. It only does this when `left` is a real type (not negative), so the first change after construction does nothing odd. I put this on the main form rather than the page because the settings and the keys live there. A cheaper idea would be to clear `Edit5` on every switch, but that loses the file the analyst just chose, and the test needs that file back on return.

The test walks through PET with type 2 preset. Going to Paradox brings `/data/j.db` and `jet?`, and both survive a round trip through MNK. A file typed under Paradox comes back after visiting Excel, where the field is empty and the template is "?", and KRV, which has `tab_1.txt` and `tab_?`. Going back to type 2 restores the Events and Xm_Add fields. Finally, leaving for MNK must write every type's own keys, including the empty `in_excel=` and `smpxls=?`, and show no message.

For the text files, the export writes `XM_Add4.txt` while the template is `Xm_Add?`. On a case-sensitive file system, the sibling name built from the template does not exist. I'll add `ExistingFileIgnoringCase`. If the name as given exists, or is empty, or its directory is missing, it returns the name unchanged. Otherwise it looks in the directory for a file whose name matches ignoring case. An exact match always wins, so a directory holding both spellings does not become ambiguous. `ReadData` runs each of the three fields through it and writes the found name back into the field, so the field shows what was actually read. A unit test covers an exact name, two case variants, a missing file, a missing directory and an empty string. The export test then checks the full round trip through `Button12`.

`Label61` is shown today when the type is ORV and immediate mode is off, whether or not anything was read. An archive that fails to open still leaves "only for viewing" on the screen. I'll hide it at the start of every read and show it only right after `ShowImportTable(1)` succeeds. The existing failing-archive test should assert that it stays hidden.

The duplicate-write question for KRV also changes. The grid flag now only covers a grid written from here. The writer itself probably checks the database for the same origin time at the same station and asks, with No as the default; its own tests need a look alongside this.